Opening a serial port is one opaque step: when it fails, the log cannot say whether the device would not open, was not a serial port, refused its settings or refused its read time-outs. A refused low-latency request is dropped silently. A USB adapter that is unplugged, or a pseudo-terminal whose far side closes, reads as endless silence rather than as an error. Checking a port for the listing opens it, which disturbs the device. Opening should report each stage and its error, and a vanished device should fail at once.

Today PlatformOpen takes the path and the baud and does everything at once. It opens the device non-blocking, takes a flock and TIOCEXCL, then calls ApplyRaw, which reads the termios, makes it raw 8N1, zeroes VMIN and VTIME and sets the speed. After that it raises DTR and RTS, asks for low latency, ignores the answer, and flushes input. Any failure comes back as one PlatformResult error. The caller can only log "failed to open comm port", so a device that opens but is not a tty looks the same as one that is missing or busy.

I am splitting the open into the stages the driver logs. PlatformOpen only opens, locks and sets TIOCEXCL, and now returns a plain int. PlatformSetQueues asks for low latency. PlatformReadSettings is a tcgetattr, and it is the step that rejects anything that is not a serial port. PlatformApplySettings sets raw 8N1 and the speed. PlatformSetTimeouts makes sure O_NONBLOCK is set and sets VMIN and VTIME to 0. Because the time-outs are now their own stage, PlatformApplySettings keeps whatever VMIN and VTIME the port already had instead of zeroing them. PlatformStartLines raises DTR and RTS and flushes input, and it runs only once set-up has succeeded, so a port that fails set-up never gets its lines raised.

RequestLowLatency should return an error instead of a bool. A pseudo-terminal or a native UART has no such setting, and it answers TIOCGSERIAL or TIOCSSERIAL with ENOTTY, EINVAL or EOPNOTSUPP. Those cases must count as success, or every pty-based test and every plain UART would start logging errors. Any other errno is passed on. Even then the caller only logs it and carries on, because a slow adapter is still usable. When a later stage fails, the handle must be let go without the close path, since PlatformClose drops DTR. PlatformRelease therefore clears TIOCEXCL and closes, touching nothing else.

The hang-up bug is in PlatformRead. When the device goes away, poll reports it ready with POLLHUP and read returns 0 or EAGAIN. The current code treats any got >= 0 as data and EAGAIN as "nothing yet", so the loader waits out every time-out against a dead port. From now on, only got > 0 counts as data. A zero or EAGAIN read with POLLHUP or POLLERR in revents becomes kSysDeviceFailed, and POLLNVAL becomes EBADF. A plain zero read without a hang-up is still silence, and EINTR still retries.

PlatformProbe goes, because opening a device just to see whether it exists raises its modem lines and can reset attached hardware. The listing moves to the non-intrusive PlatformPortStates and PlatformNativePortPresent. PlatformErrorNumber exposes SystemError so that callers can map raw errno values into the driver's numbering. The callers of PlatformProbe and of the old PlatformOpen signature still need a look to confirm that they all move over. The read-buffer change to an explicit bufferLength sits alongside this work, so NUL bytes no longer cut a reply short.

Tests should show several things. A pty still opens at the requested baud with no failure logged for the missing low-latency setting. Opening something that is not a tty fails at the read-settings stage, returns that stage's error as a negative number, and writes its own log line. Closing the pty master while a read waits turns into an error within the read's wait, not after many empty reads. Replies containing NUL bytes come back whole from the wait and read pair.